The test that is meant to prove logical disks of real disk images open and list correctly tests nothing in practice. It walks every shared real image looking for logical-disk catalog records, but none of those images has any, so the loop body never runs and the count of entered disks stays zero. The test should really exercise a real MKDOS or NORD file system opened as a logical disk inside another MKDOS disk. Entering it should list the same names as the disk opened on its own. Adding a file inside it should touch only that disk's bytes. Leaving it should return to the outer disk.

Right now the test copies each regular file from the shared images directory, skipping `.md` files. It parses each one and opens those with a known OS type. Then it collects catalog records that have ATTR_LOGDISK set and ATTR_DIR clear. For each such record it activates the entry and checks the item count and the read-only flag, then goes back with "..". No real image has such records, so nothing is ever entered. The closing `EXPECT_GT(entered, 0u)` suggests the author expected otherwise. The test only exercises anything if an image ever gains a logical disk.

No new real image with logical disks exists to test against, so I build the nesting myself. I pick a fixed set of real disks: MKDOS210.bkd, NORDBK10.bkd and RayDreams.bkd. First I open each on its own from its raw bytes, using the OS type the parser reports, and record `Rig.Names()`. Then I build an MKDOS image with testkit::MkdosImage. It holds a small file "A" of three blocks and a file "DISK" whose contents are the whole real image, appended as a logical disk. The size is 20 + 4 + real.size()/512 blocks. I assert first that the real size is a multiple of 512 so the arithmetic holds. Activating "DISK" must reach depth 1 with base offset 23*512, writable, and list exactly the names recorded before. That ties the nested open to the plain open of the same bytes.

A fixed list is better than iterating the directory. An iterating test can silently pass on an empty or unsuitable set, and that is what happened here. It would also make adding a file unpredictable, since each disk's free space and catalog differ. With named cases I can state the expected AddObject error per disk. I add a 700-byte host file "NEW" with `Rig.Window.Answers = {BK_IDNO}` so that any prompt gets a "no" answer. MKDOS210 and RayDreams should accept it with IMAGE_ERROR_OK. NORDBK10's catalog is full, so it should return IMAGE_ERROR_CATALOG_FULL, which is a useful edge case in itself.

After returning with ".." to depth 0, I compare the whole outer disk with a snapshot taken before entering. The bytes before offset 23*512 and after the end of the logical disk must be unchanged. That pins down that writes inside the logical disk are confined to its window and do not spill into the outer catalog or the neighbouring file "A". When AddOpError is ADDOP_OK, the logical disk's region must also differ from before. That shows the write really landed inside the disk. On the NORD failure case I do not check inside the region, since a refused add may legitimately leave nothing there.

The old read-only check for deleted or temporary records is already covered by the earlier test, ADiskListedAsDeletedOpensReadOnly. The bare-disk-with-no-file-system branch does not apply to built images. I drop `entered` and the directory loop. The early return when SharedImagesDir() is empty stays. I rename the test to RealDisksOpenAndListAsLogicalDisks and add a comment explaining why the real disks are embedded. Helpers such as `Open`, `RawImage`, `HostFile`, `Pattern`, `testkit::ReadFileBytes`, `AppendFile` and `FileEntry` probably exist in this fixture or testkit. I still need to check their exact signatures, for example the third argument of FileEntry and the last flag of Append.

The 23-block offset follows from where the builder places "DISK": after the catalog area and the three blocks of "A". If the layout of MkdosImage differs, the expected GetBaseOffset needs adjusting, so I will verify it when the test first runs.